The music clock (this frame's and last frame's stream seconds, the frame step, and the function that computes the step) is declared in this general-purpose header. Code that only needs timing, such as saving and restoring show playback state, must pull all of it in. The clock should stand on its own.

Right now this header declares music_seconds_now, music_seconds_prev and frame_step as extern globals, along with compute_frame_step. That function divides the gap between two positions by 0.0333f and returns exactly 1 when the result is 0. The same header also holds the window size and the clear-colour choice. The other work under way captures and puts back cloth state and the music place. Code of that kind probably wants the clock on its own, without everything else declared here. So I am giving the clock its own header under core and including that header from here. Every file that includes this header keeps seeing the same names, so no call site has to change.

I prefer this to copying the extern declarations into a second place, because two copies could drift apart. window_width and window_height stay here, since they describe the composed picture and not the clock. The definitions of the clock globals and of compute_frame_step probably need to move next to the new header. I still need to check where they live now and make sure nothing defines them twice. A test should pin down that compute_frame_step behaves as before. That covers the 0.0333f division and the case where a zero result gives exactly 1.